The only way to change a served manifest's Phase0 today is the manifest phase admin command. It prints its result and exits with an error code, so no other admin code can do the same job. A new rollout command is planned that advances a phase from fleet data, and it has to set Phase0 in place exactly as the manual command does. That covers refusing to break a signature and re-signing when a key is given. It also has to know ahead of time whether a served manifest is signed. The manifest phase command must keep behaving and printing as it does now.

Right now manifestPhase does everything inline. It reads and deciphers the file with readPlainManifest. Without a --sign SEC, it refuses a manifest that has a Sig0 line, and otherwise enciphers the text with the new Phase0 line and replaces the file durably. With a key, it takes the unsigned rest through unsignedRest, swaps in the phase line and calls resignRest. Each failure goes straight to adminError, and each success goes straight to printf. That shape suits a command that runs once and exits, but the upcoming rollout command cannot reuse any of it.

I'll pull the body out into setManifestPhase. It takes the file, the percent and the SignOptions, and hands back either a one-line description of what was done or an error that already names the file. manifestPhase then only parses its arguments, calls it, and prints the line or passes the error to adminError. The messages stay as they are: "FILE: Phase0=N (not signed)", or "FILE: Phase0=N, " followed by signingTimes for the signed case, and "FILE: " in front of every cause. A read failure is returned exactly as readPlainManifest reports it, with no extra prefix, just as it is today. I'll also add servedManifestIsSigned, which reads and deciphers the file and reports whether it has a Sig0 line. The rollout step can then decide whether it needs a key before touching anything.

In the unsigned branch I'll gather the failure into a single sError rather than return early. The signed-file refusal, a cipher error, and a strerror(errno) from replaceFileDurably each set it, and it is only checked once. I need to make sure the replace is attempted only when encipherManifest succeeds. I also need errno to be read straight after replaceFileDurably fails, before anything else can overwrite it. In the signed branch, a non-zero result from unsignedRest becomes the signedResultMessage text and resignRest is skipped. I won't use resignRest's return value and will rely on it filling sError when it fails. That probably holds given its current contract, but I should check it before depending on it.

The declarations go into the shared admin header, each with a comment, alongside the rollout command's entry point and usage string. The command table gets a "rollout" row, and FleetTally gains a rolloutSample for the fleet side. Those pieces live in other files. All this file owes them is the two helpers.

Tests should cover the following. The command's printed line must be unchanged in both the signed and unsigned cases. A signed manifest without a key must be refused and its file left untouched. A re-sign must fail cleanly on a manifest that unsignedRest rejects. servedManifestIsSigned must report true for a manifest with a Sig0 line and false for a plain one. It must also return false with an error when the file cannot be read or deciphered.